Each report menu button can be wired up in four ways, and one of them is a per-button factory that builds the button's own screen. Nothing seems to need it any longer, and it makes the opening and availability logic harder to follow. The menu should keep only the list definition, the document printout and the registered screen, and every button should still open what it opens today.

Today BotaoMenuDef can carry a `cria` function pointer. In `botaoDisponivel` a button counts as available if it has `definicao`, `cria`, a positive `flagImpressao`, or a class found by `existeRelatorio`. In `TMenuRelatorios1::abre` the order is `definicao`, then `cria`, then `criaRelatorio` by `classe`. The field is a second path to the same result: a bespoke TModeloRelatorio screen. The registry under `classe` already does that. So I'm dropping the field rather than keeping it as a rarely used extra branch. That also lets me drop the forward declaration of TModeloRelatorio from the header and tighten the comment to three sources.

Before removing it, I need to check every BotaoMenuDef initializer. Any button that still sets `cria` would fail to compile. If a positional initializer lists a literal 0 in that slot, it could shift into `flagImpressao` without complaint. Any screen built that way has to be registered under its `classe` first, or its button would become disabled. A test should confirm that each former `cria` button is still available and opens the same screen class.